The list of targets the user can pick from offers only the levels А, Б, В and Г. That holds for every calculation kind. Levels such as В1, Г1 and Д exist for a calculation kind but cannot be chosen as a target. Every level of the current calculation kind should be offered.

Right now targetChoices walks a fixed table kChoiceLevels of four names. For each name it looks up levelIndex(mode, name) and builds a Level target from it. So the choices depend on a hard-coded subset and not on levels(mode), which returns the actual list for the mode (calc::kErrorLevels or the other table). That is why В1, Г1 and Д never show up. It is also probably fragile: a name missing from one mode's table would yield whatever levelIndex returns for "not found".

I will iterate over the indices of levels(mode) directly and cast each to int for Target::level. The names still come from targetName, so labels stay consistent. This removes kChoiceLevels entirely, and I will check that nothing else uses it. The class target is still appended after the levels. A test should check that, for each mode, the level choices match levels(mode) in count and order and include В1, Г1 and Д where that mode has them.